The tool is meant to run on Windows as well, but the code-page conversions are tied to glibc: GBK goes through iconv, which Windows does not have, so the project cannot build there. GBK conversion must work on Windows too, and it must accept and produce exactly the same bytes as the Linux build. A script that converts cleanly on one system must not fail, or turn into different text, on the other. This matters most for the user-defined areas, the codes GBK leaves unassigned, and characters GBK cannot hold.

Today this one file does every conversion. UTF-8 and UTF-16 are done by hand, behind a word-at-a-time ASCII fast path, `asciiPrefix`. GBK goes through glibc's iconv under the name "GBK", through a thread-local `Converter` for each direction. That converter is strict. It rejects a lead byte with no valid trail byte, rejects 0xFF, rejects a character cut off at the end of the input, and maps 0x80 to the euro sign. `gbkToUtf8` catches what iconv refuses and maps the three user-defined areas to U+E000–U+E765 with `userDefinedToUnicode`. Anything else it reports as a truncation or as an invalid pair, giving the offset and the bytes. `utf8ToGbkLossy` does the reverse. It writes a private-use character back to its user-defined code, and writes '?' for a malformed byte or for a character GBK has no code for.

The code cannot stay like this once Windows is a target. `<iconv.h>` and the iconv calls do not exist there. A Windows build will use the system's code page 936 converter instead, and that converter does not match glibc's GBK. It maps 255 codes that GBK leaves unassigned to U+E766–U+E864, and it writes U+F8F5 as the single byte 0xFF. If each platform just used its native converter, the same script could be accepted on Windows but rejected on Linux, or encode to different bytes. So I want the GBK functions split out by platform, one implementation per system. Each platform will wrap its own converter and correct it until both accept exactly the same byte sequences.

I could also write a full GBK table by hand and drop the system converters. That would mean carrying roughly twenty thousand entries in the source, so I would rather lean on iconv and Windows and fix up the known differences. The Windows side must then refuse the unassigned ranges on decode, and write '?' for U+E766–U+E864 and U+F8F5 on encode. The POSIX side keeps what it does today.

Both platform files need the small helpers that live here now: `asciiPrefix`, `decodeUtf8`, `appendUtf8` and `hexByte`. I'll move them into a detail header in a `detail` namespace and pull them back in here with using-declarations. That way the hand-written UTF paths in this file stay as they are, and the header comment becomes a short note that GBK is converted by the platform. `kReplacement` stays local here. The user-defined-area mapping and the iconv `Converter` move with the POSIX GBK code. The rest of the Windows port goes alongside this: command-line handling from the UTF-16 command line, the program folder, UTF-8 test paths, a default ODBC template using the stock SQL Server driver, and the locale helper in odbc moved out of that file.

The edge cases to keep exact are these. Single bytes 00–7F and 0x80 are accepted, and 0x81–0xFF on their own are refused. A lead byte 81–FE takes a trail byte of 40–7E or 80–FE, and no other pair is accepted, whatever the second byte would mean alone. The unassigned ranges are refused even though Windows maps them. U+E765 must still encode to A7 A0, the last code of the user-defined area that starts at A140, and U+E766 must become '?'.

The test should pin down the whole space rather than a few samples. It should try every single byte and every lead-and-trail pair, and expect acceptance exactly for the table's codes minus the list of unassigned ranges. Every accepted code must decode to one character and encode back to the same bytes. A separate test checks that U+E766, U+E800, U+E864 and U+F8F5 encode to "?", and that U+E765 encodes to A7 A0. Run on both builds, these tests prove the two platforms agree.